The idle-close test that runs against a live agent tries to prove the idle pane is gone by expecting `display-message -p -t <pane>` to fail. tmux does not fail there. It prints nothing and exits cleanly for a pane that no longer exists, so the check does not verify the closure. The test needs to assert the pane's absence reliably.

Once the sweep has closed the idle agent, the test in IdleCloseWithAgent asserts that `tmux.run` of `display-message -p -t <idle pane> "#{pane_id}"` yields something falsy. That depends on tmux treating a missing target as an error. It does not: for a pane that has gone it answers with an empty result rather than an error. So the assertion tests the wrong thing. It probably fails when the pane really is closed, and its outcome has no link to whether the pane still exists.

I will instead list every pane on the server with `list-panes -a -F "#{pane_id}"`, split the output on newlines and count occurrences. The idle pane must appear zero times. The console pane must appear exactly once, which guards against a vacuous pass if the listing comes back empty or the server has died. This needs `<algorithm>` for `std::count`. The pid liveness checks and the kept-agent checks stay as they are.